When the DirectShow reader runs the graph to read a batch of frames (not stepping), the output buffer's pages are touched for the first time during the copy from the sample grabber callback. That adds page-fault cost to the run. The Media Foundation reader already maps its destination ahead of a sequential read. The DirectShow reader should do the same, so both readers perform alike on large batch reads.

Today readFrames does one thing for both paths. If stepping is set and beginsRun is not, it sets nextFrameEvent_. Otherwise it resets that event and calls mediaControl_->Run(). After that, the non-stepping path just waits in WaitForCompletion. The output memory is first written inside the grabber callback while the graph runs. I want to map it before Run starts. The MF reader builds a PageWarmer over FrameLayout::slotOffset(slotCount, width, height), so I'll reuse that here. I'll use requests.slotCount(), which the MF reader now uses too in place of its own loop over the request. The size then covers slots 0 through the largest requested one.

To place the warmer, I split the branch. The stepping path keeps its logic but moves inside `if (stepping)`: Run on beginsRun, otherwise signal the event. Stepped frames are filled one at a time, so warming the whole range there makes little sense. The batch path scopes the warmer around ResetEvent, Run and WaitForCompletion. The warmer then covers the whole run and is destroyed before the frame count is stored. A test should confirm that batch reads still return the same frames and the same frameCount, and that stepping reads behave as before.